A form module's designer header (the object references, the form's root object, its nested controls and their properties) is built from ordinary heap objects and returned by value. The rest of the module's syntax tree lives in a node arena and is released only by dropping that arena. The header therefore has a separate lifetime and ownership from the tree it belongs to. I want the header to be part of the module's tree: it should be created only from the active arena and released with it, including large property texts and long control lists. Parsing a form header with no arena in use should fail.

Today `THeaderReader::Read` builds a `TvbFormHeader` on the stack and returns it by value. `ReadBeginLine` makes each object with `std::make_unique`. Children are kept as `unique_ptr`s. `ClassName`, `Name`, the object references and every property name and value are copied into `std::string`s. `ConvertModule` holds the result in a `std::optional<TvbFormHeader>`. The code tree beside it comes from the node arena and is dropped with the arena, never node by node. So one module ends up with two ownership schemes.

Moving only the objects is not enough. If I allocated the header and objects with `New<>` but left the `std::string` and `std::vector` members in place, their heap storage would never be freed, because arena-owned nodes are not destroyed one by one. The texts and lists have to be arena-backed as well. I plan to use the arena's string type, which converts to a view and back to `std::string` on request, and an arena vector of raw `TvbFormObject*` for children. `Read` and `ReadBeginLine` then return plain pointers, and `ParseFormHeader` returns `TvbFormHeader*`. Keeping `unique_ptr` with an arena deleter was another option, but it would still imply per-node release, which the arena design explicitly avoids.

Within the reader, the string assignments become views handed to the arena type: the braced class name, `Word()`, the control name, and the whole `Object` line from `start_` to `end_`. `AddProperty` can take a `std::string_view` name instead of an owning `std::string`. However, the caller probably builds grouped names such as `font.name` in a temporary, so the stored property must copy into the arena rather than keep a view into that temporary or into the source buffer. I'm relying on the arena string doing that copy and need to confirm it does. The nested `Begin` path becomes simpler: the raw child pointer is pushed onto `Children` and onto the `open` stack directly. The `Index` validation and the class-name check stay as they are.

Size is the main edge case. A single property value can be longer than the arena's largest shared piece, and a form can have so many controls that its child list outgrows the shared blocks. Both still have to come from the arena, presumably through its large-allocation path, and not quietly fall back to the heap.

Other code has to follow. The struct definitions in the parser's header need the new field types. In the DFM builder, `CollectNames` and `VbName` need `.str()` where a `std::string` is required. The menu collection pushes `child` rather than `child.get()`. The root test compares against `header_.Root` directly. The `put` lambda should accept `string_view`s and build its line explicitly, because `p.Name` is no longer a `std::string`. `ConvertModule` holds a nullable pointer instead of an optional and only parses when the module is a form. One source file probably no longer needs its `tree/vbNodes.h` include; that still needs a check.

The test should pin down several things. With no arena in use, `ParseFormHeader` throws `std::logic_error`. With an arena, the single `Object` line is kept verbatim, `font.name` is found with its quoted value, and all controls are present. The first control is `lbl0` and carries a tooltip longer than `kMaxPiece`, while the last has an empty one. The number of controls should be chosen so that the child list exceeds the shared blocks. A sanitizer build then reports any piece that was allocated outside the arena.